When one process fails inside a step that all processes must leave together, every process stops, but rank 0's log probably does not say why. The cause stays buried in the failing rank's own log. The log users read first, rank 0's, should carry the failing process's entry.

In this file, `ThrowIfAnyFailed(CaptureExitCode(...))` guards two steps. One is the per-rank reading of layer elevations in `ComputeInitialState`. The other is rank 0's write of "T_Lower_Boundary_Condition". The helper probably only agrees across ranks on whether anyone failed and then throws. It receives no log, so it cannot copy the failing rank's entry into rank 0's log. Logging at each call site instead would repeat the same gather code in every module. So I am giving the helper the module's `*Log` as a first argument and passing it at every call here.

Because this is a signature change, every caller in the other modules has to pass `*Log` too. Two cases need care. When rank 0 is itself the failing rank, its entry should probably not be written twice. When several ranks fail, the result still needs a look. A test should make a non-zero rank fail and check two things: every rank throws, and rank 0's log holds that rank's message.